When a test that moves or copies a page finds the page's contents wrong, the failure report prints both byte arrays in full. That floods the log and hides what actually went wrong. Mismatched page contents should fail with a short message saying what was expected.

In the full-disk move test, the page contents are compared with EXPECT_EQ on what ReadBytes returns, once for the page left in place and once for the page at its new location. On a mismatch, googletest prints both values. For a page's bytes, that is probably a long dump, or an unreadable one if the value has no good printer. A byte-for-byte dump of the page tells me little. What I need to know is whether the page stayed whole where it was, or arrived whole.

So I compare with == inside EXPECT_TRUE and stream a short message: "the page is whole where it was" for the first check and "the page arrived whole" for the second. The test still fails on any difference, only the report changes. The comparisons of prompt texts and Shown() listings keep EXPECT_EQ, because their printed values are short and useful. The file-operations tests compare Read() against Page the same way, so they need the same treatment. In those tests, where the destination is checked, the size that arrived is a cheap and helpful extra to print.